The polygon/segment entry dialog (FormSaisie) still has no description of its controls for the shared form machinery that the other dialogs now use. As a result its text field, keystroke filtering, OK and Cancel buttons, and Enter/Escape behaviour are not wired. It should behave like the other dialogs.

FormSaisie already has the handlers it needs: BtonOk_Click, BtonAnnuler_Click (which clears m.ChaîneSommets and closes), and TextPolySeg_KeyPress for filtering typed characters. What it lacks is a declaration telling the common layer which controls exist and what each one does. The other forms now list their controls in a Déclarer method, and FormSaisie probably has no other way to get its key filtering and default and cancel buttons. So I add the same kind of method here rather than wiring things by hand, which keeps it consistent with FormChoixPoint and FormFichier.

The consigne label is an Étiquette. The text zone gets a Nom so it can be found by name. Its Touche callback passes the char32_t by reference to TextPolySeg_KeyPress so the handler can alter or reject the key. Enter maps to BtonOk and Escape to BtonAnnuler. The header probably needs the Déclarer declaration, which I should check. A test should confirm that keystrokes reach TextPolySeg_KeyPress and that Escape clears the chain of vertices.